When a program runs out of memory inside the handle layer while a new handle is being enrolled, there is no room to throw, so its terminate handler ends the run. Today the end-of-run cleanup finds the registry lock taken and skips closing repositories, leaving them as a kill would. In a load's logon and reading, this has left behind the file the run created. A run cut short this way on the thread that holds the lock should close its repositories like any other ending, and should not keep the file.

At exit, close_repositories takes the registry mutex with a try-lock and returns if it does not get it. The only cleanup after that is resetting the connection of every live Server handle. The reason for the try-lock is that the program might be ending from inside the layer. In that case blocking would hang, and walking the map while another thread changes it is not sound. But there is one case where returning is wrong. enroll holds the mutex while live.emplace allocates. When that allocation fails and there is no room to throw, the terminate handler runs on the same thread that holds the lock. The try-lock fails, the repositories are left open, and a file made during the run survives.

That case is actually harmless to walk. A failed allocation in emplace leaves the map as it was, and the thread holding the lock will never resume to finish its change. So the map is consistent, and nothing else is touching it. What I need is a way to tell "held by me" from "held by someone else". A plain mutex cannot answer that. A recursive mutex would change the locking everywhere and still would not show who holds it. So I record the holder. Registry gets an atomic thread id, and a small guard, RegistryHold, takes the lock, stores the current thread's id, and clears it in its destructor. The destructor body runs before the member lock_guard is destroyed, so the id is cleared while the lock is still held. lookup, enroll and unenroll all switch to this guard. Relaxed ordering is enough, because the only comparison is against the caller's own id. A thread always sees its own stores, and another thread's id never equals ours.

close_repositories now goes ahead when the try-lock fails only if the recorded holder is this thread. If another thread holds the lock, it still returns and leaves things as a kill would. The comment needs to spell out why the same-thread walk is sound. Alongside this, Conn's destructor should mark a run cut short as failed even between transactions, using g_cut_short, so that closing the connection does not commit half a load.

The existing no-room-to-throw test only tries allocation counts 1, 3, 10, 40, 200, 1000 and 5000. Those probably miss the window during logon and reading. I will add every 37th allocation from 2 up to 3000. Each run must still end with the expected status and must not keep the file it made.